Scripts can ask the engine to play a movie over the main window: a play command, a close command and a query. Today no backend can show a movie at all, so those scripts get nothing, and the scripts that wait for a movie to finish have no way to learn that it ended. We want a movie to play over a window, scaled into a rectangle of client pixels, with its sound at a chosen volume. It should be possible to stop it, close it and move it. Its end, whether it played through or stopped on an error, has to reach the engine as a window event.

The platform interface gives the engine audio through the mixer, a list of audio devices and clock jobs, but it has nothing for video. The new movie commands need four things from the backend: open a file over a window, play and stop it, place and scale its picture, and set its volume. They also need to find out when the movie ends. Each backend draws in its own way. SDL uses a texture per window slot, and the headless backend composites onto its recorded picture. So the engine should see an abstract MoviePlayer, and each backend should provide one through a pure virtual moviePlayer() accessor. I considered adding flat play and stop methods to Backend itself, but that would crowd the interface. A separate object groups the state (isOpen, isPlaying, area, volume) with the operations.

The end of a movie is reported from the player's own threads, so it cannot be a callback into the engine. It goes out as a MovieNotify window event, next to MenuCommand and TrayActivate. Its value is a MovieEnd: kMovieCompleted when the movie played through, kMovieAborted when it failed on a damaged file or a decoder error. There is a stale-event risk. A script may close a movie and open another while the first one's end event is still queued. So every open gets a fresh number, returned by currentMovie(), and the event carries that number in x. The command layer can then drop an end event that belongs to a movie it has since closed. currentMovie() is 0 while nothing is open.

open() returns false and fills `why` when the file cannot be decoded, and leaves nothing open in that case. The play command prints that reason to standard error and writes it to the trace. Only one movie plays at a time, and opening a new one closes the last. Both the SDL and headless backends have to implement the accessor. The headless one probably plays without sound, and on the virtual clock it runs as fast as frames decode.

Tests should pin down these points. An end event carries the number of the movie that was open when it ended. Closing a movie and opening another changes that number. A failed open leaves isOpen false. After close, the picture is gone from the window.